The CLI's check command only produces the nine check reports selected with --report. The "课表检查" window in the GUI has its own list of thirteen check items, and none of them can be run from the command line. We need a way to run any one of those items, numbered in the same order as the window, against a timetable file and print the same overall text the window shows. It should accept the item's field (the period, or the morning/afternoon count) and the threshold the window asks for in its input box. This matters so scripts and tests can reproduce the window's results without the GUI.

Today checkCommand reads --report, insists on a single positional file and a report between 1 and 9, and otherwise fails with kUsageText. Nothing in the CLI reaches views::TimetableCheck, so the window's items only work interactively. The window's logic already lives in views: checkItems() gives each item's info (caption, hasField, fieldDefault, captionAfter, the CheckItem enum value), checkItemEnabled says whether the week has the needed time slots, and TimetableCheck::run takes the engine, the item, a field string and a dialogs object, then offers overallText(). I want to drive that directly rather than re-implement the checks in the CLI, so the output can't drift from the window.

I'll add an --item branch at the top of checkCommand. It validates 1..13 with strictInteger, needs exactly one positional, and refuses if --report is also given. On misuse it prints commandUsage("check"). Because check now has two usage lines, commandUsage has to be taught to return consecutive forms of the same command. The option parser also has to learn --item, or the option will be rejected.

The mapping of options is the awkward part. Period items are the ones with a field whose captionAfter is "节次任课过多检查". For those, --period fills the field and --x answers the text prompt, defaulting to "3". Other field items take --x as the field, defaulting to fieldDefault. Uneven has no field but asks for a threshold, so --x answers its prompt with default "2". Prompts are answered through common::NonInteractiveDialogs. If run returns false, the last dialog message becomes the error, with a generic fallback. If the week lacks the item's time slots, I fail early with a message naming the caption instead of letting run misbehave.

Tests should pin down several cases. The item bounds 0 and 14 give kUsage. --item together with --report is rejected. A disabled item on a week without those slots fails with kFailed. For a known file, a period item's output depends on --period and --x. Defaults are used when the options are missing. The existing --report path stays unchanged.